The test suites fail to build cleanly under the sanitizers. With GCC 12, std::regex sets off warnings inside its own headers. The tests should build without those warnings while still hiding folders, 40-character digests and varying numbers when they compare reports.

Shape takes a report line, replaces each test folder with "<dir>", and then runs two std::regex_replace calls. The first turns any 40-character run of uppercase hex into "<digest>". The second turns each run of digits into "#". Under the sanitizers GCC 12 warns inside the regex implementation. The CLI tests use std::regex for the summary, two-pass and usage checks too, so I want regex gone from the tests entirely, not just from this file. The shared test kit gets a NumbersMasked helper that collapses each digit run to a single "#". Shape and the CLI summary and two-pass checks both use it.

For digests I scan every 40-character window and check that all its characters are digits or A–F. Matching windows are replaced in place, which shortens the line, and the scan continues from the next index. Longer hex runs behave the same way as before. Lowercase hex still does not match. I drop the regex include and add algorithm and cctype. A test should check that a line containing a digest, numbers and a folder keeps the same shape as it did before.